Outline by Click feeds every element of the layer into the outline builder each time the user clicks, whatever lies near the click. On a large layer this costs time on every click, even though only the elements near the click can affect the contour it picks. The section's outline source should be able to feed only the elements whose segments may reach into a given window, each at most once per pass. The contour picked must stay the same as with the whole layer, including after edits, undo and redo.

Today SectionOutline::FeedOutline walks every slot of the section in order. It reserves room in the builder when placements are not in use. For each element it calls AddToOutline, once per instance placement or once with no placement. It then stamps sourceSlot on the new segments. All but the reservation sits inline in the loop body, so no other path can reuse it. The only entry point for a click is therefore to feed the whole layer.

I will move the per-element body into a private FeedElement(builder, slot, filter) and have FeedOutline call it from the slot loop. The loop and the reservation stay as they are. The near feed then comes from the section's OutlineIndex. StartNear calls BeginPass on the index and reports its reach and whether every end is finite. FeedNear queries the index for the window into a reused near_ vector, and feeds each slot only when TakeOnce says it is the first take in this pass. The per-pass check matters because the builder may grow its window several times, and an element must never be fed twice. The index, not this file, keeps boxes current across edits and node-position changes. Building a fresh box list on every click would throw away the saving. kChordsPerTurn now comes from OutlineIndex, so the boxes match the chords the feed produces. The header also needs FeedsNear returning true and the near_ member.

Edge cases: with placements, the index boxes elements without placement, so I still need to check that placement-transformed segments are covered by whatever window logic the caller uses. Non-finite ends are signalled through allFinite, and the caller probably falls back to a full feed. Tests should check two things after each kind of edit, including add, delete, connected move, node drag, undo and redo. First, the boxes in the index match a fresh scan of each element. Second, a click picks the same contour as feeding the whole graph.